When a schedule time typed in the Schedules window can't be stored exactly as typed, it is quietly changed. A non-digit part becomes zero, minutes or seconds above 59 are capped, an odd second is dropped, and a time past the end of the day is cut back. The user sees a different time and no reason. The window should say why a typed time was stored differently, so edits don't surprise anyone.

Today ParseScheduleTime does all the work in this file. A helper, TimePart, reads each two-character part and skips '_' and ' '. It returns 0 when the part has a non-digit or no digit at all. Minutes and seconds are capped at 59. Seconds are halved, because the stored value counts hours times 1800 plus minutes times 30 plus seconds over 2. The total is capped at kScheduleDayEnd. Every one of these adjustments throws away the knowledge that something was changed, and only the number comes back. So the form's CommitTime has nothing to explain to the user.

I want a single reader that returns the stored value together with what it had to adjust. I'll put it in its own unit, ReadScheduleTime in core/schedules/schedule_time_entry.h, so that the form and this parser share it. ParseScheduleTime then becomes a thin wrapper that returns only the value. That keeps existing callers and their results unchanged. I don't want to re-parse the text in the form and compare, because two parsers would drift apart.

On the form side, CommitTime takes a caption so the hint can name the field, and a label under the panel shows the hint. That label is cleared when the window shows.

Tests should pin ParseScheduleTime's results for the old cases: blanks, a non-digit part, 60 minutes or seconds, odd seconds, and overflow past the day end. They should also check that each of those cases is reported as adjusted, while an exact time is not.